An animated mesh node goes wrong when a mesh, such as one from a damaged file, reports more frames than a signed frame number can hold. The end frame and the frame loop should then stop at the largest frame number that fits, not overflow.

Today setMesh and setFrameLoop each compute the last frame as the larger of s32(Mesh->getFrameCount()) - 1 and 0. A u32 count of 0x80000000 or more turns negative as an s32. With exactly 0x80000000, subtracting 1 from the most negative s32 overflows. The same expression, or a frameCount - 1 form, is repeated in getAnimationName and setAnimationName. So I want one helper, getLastFrame. It stays unsigned while it subtracts, caps the result at 0x7FFFFFFF, returns 0 for no mesh or no frames, and only then converts to s32.

Every site then calls it. setAnimationName's check for "already playing all" compares against last and last - 1. Since last is never negative, last - 1 can no longer overflow. I only fix the conversion here. Clamping the count in the mesh itself would touch other code. A test should give a mesh reporting 0x80000000 frames and expect the end frame to be 0x7FFFFFFF after setMesh. It should also check that setFrameLoop(5, 0x7FFFFFFF) succeeds and keeps that end frame.